When the disk fills during a recording, the error in the status bar gives only the write failure. It does not say how much of the recording the file actually holds, and that can be fewer frames than were counted as recorded. Worse, a sync recording ends with the camera's loss, and the writer may still be draining queued frames onto a nearly full disk. If those last writes fail, the reason is lost, because no window is reading the graph's events any more. The user should see the failure and how many frames the file really holds, and the failure should also appear on standard error.

Today the AVI mux's reportError sets failed_ and sends EC_ERRORABORTEX carrying only the error's message, such as "f:\DV_….avi: No space left on device". The frame count the program shows comes from what it counted as recorded, not from what reached the disk. Those two numbers drift apart exactly when the disk fills, so the user cannot tell how much was saved. Also, stopping() currently opens a file even when no frame ever arrived, which leaves a headers-only AVI behind as if it were a recording.

The sync-recording case is the sharpest. The recording ends because the camera goes away. The graph then stops, the worker finishes its queue, and the file is closed. If the disk fills during that drain, reportError fires as the graph stops. I expect its event then goes nowhere, because nothing reads the graph's events once the camera is gone or the session has ended. So the error has to travel by a second route that does not depend on the graph's event loop. I'll add a process-wide failure report in the dshow platform layer. It can be set, it is guarded by a mutex, and it is called on the writing thread. The program can route it to standard error. How the status bar still shows the error after the camera's loss probably needs a look on the program side as well.

To say what the file holds, I'll append "; <name> holds N frames" in reportError, taking N from the file's videoFramesWritten(). That is the honest count, better than reusing the program's counter. Alongside it, a file that ends with no frames gets removed in a shared finishFile(). That means remembering path_ at creation. It also means the stopping path and continueInNewFile both close, then finish, instead of resetting file_ directly. The old step in stopping() that opened an empty file has to go.

One edge case is reporting before the file is open: in that case there is no count to append. Another is a close that fails after the data is written, where the count is still worth showing. A test hook has to be cleared when the test ends, so a stale lambda does not outlive the vectors it captures. A gate that holds writes must also be released at teardown, or the worker thread blocks forever.

Two tests need work. In the existing full-disk case, the message now has a "; …" tail, and the status should contain "holds N frame", where N is what probe() reads from the file on F:. The new test makes the writer fall behind. A GatedFile wraps the real file through the test-disk hook and blocks every writeSome until the camera is off. The camera's switch notifies nothing, so the gate polls every millisecond. The disk is an 8m tmpfs.

After 2.5 seconds the test checks that the status starts with "Capt ", then turns the camera off. It then checks that the status matches "Error: …No space left on device; f:\….avi holds (\d+) frames". Exactly one file should be on F:, and its probed frame count should equal the captured number, be greater than 0 and less than 75. The failure report should have received exactly the status text without its "Error: " prefix. The title should return to "SyncRec Waiting...". An RAII guard clears both hooks and TAVREL_DRIVE_F afterwards.